Recording a payment with the Date Paid box left empty is not refused today. The ledger columns are built as if the payment had a date. An undated payment should be refused with the usual date message under the payment title, the same way other required date boxes are handled.

The header declares columnsFor, which turns the typed boxes into ledger columns or a Refusal. Its comment lists the refusals: an empty or zero payment, money that is no amount, and check or routing numbers that are not digits. Typed::datePaid is a QDate, and nothing says what an invalid one means. The body refuses bad amounts and then moves on to checkNumbers, with no check on the date. An empty Date Paid box therefore probably still yields columns with no real date in them.

I am adding a refusal for an invalid datePaid. It goes after the amount checks and before the check numbers, and it uses fieldform::dateMessage("Date Paid") under PaymentTitle. I also note on the struct field that an invalid date means the box holds no date, and add "no date paid" to the comment's list of refusals. Tests should pin three things: an invalid date is refused with that message, a bad amount is still reported before the date, and a valid date still passes through to the check-number checks.